The scaled JPEG decoding test only checks that the top-left pixel of a scaled photo is opaque. That leaves two gaps. The rest of the image is never checked. Photos whose bytes end early are not covered at all, even though the decoder returns what it read on a truncation warning. We want a test that proves every pixel of a scaled decode is fully opaque, both for whole photos and for cut-off ones, and that a cut photo still comes out at least the requested size. This matters because whatever draws the picture may use the stored alpha byte as it is, so one non-opaque pixel shows as a visible flaw.

Today tst_Jpeg::scaledDecoding reads qAlpha(scaled.pixel(0, 0)). For a Format_RGB32 image, QImage::pixel() forces the alpha to 0xFF itself, so that check proves nothing about the stored byte. The decoder fills an RGB32 image with TJPF_BGRX or TJPF_XRGB, and TurboJPEG leaves that X byte as it finds it. That is why the code currently makes a pass of its own, ORing 0xff000000 into every pixel. I am changing the decoder to ask for TJPF_BGRA or TJPF_ARGB instead, which have TurboJPEG set the alpha byte to 0xFF, and dropping the manual pass. If TurboJPEG did not in fact write that byte, the pixel() check would still pass, so I need a test that reads the stored bytes directly.

I will add a helper, everyPixelOpaque. For RGB32 and ARGB32 it walks constScanLine row by row, casting each line to QRgb, and returns false on any alpha that is not 255. For any other format it falls back to !hasAlphaChannel(), so a grayscale result counts as opaque. scaledDecoding will use it in place of the single-pixel check, and it keeps asserting !hasAlphaChannel().

Truncation is the edge case I care most about. When tjDecompress2 reports only TJERR_WARNING, the decoder keeps the image, so the rows never sent still come out of the buffer. Those rows are the ones most likely to carry a stale X byte, because TurboJPEG probably writes them as fill and not as decoded data. So cutPhotoDecodesOpaque encodes a 640×480 photo and keeps six tenths of its bytes. It decodes that with two targets, 100×60 and 400×100, which probably lead to different scale factors. For each one it asserts a non-null image, a size at least the requested one, and every pixel opaque. A test that only looked at whole photos would miss the part of the buffer that decoding never reached.